There are two AT-SPI readers, one using libatspi and one using raw D-Bus. Each has its own copy of the protocol rules: state bits, interface bits, call timeout, extents handling, and stripping U+FFFC from text. Those copies can drift, so the readers may disagree on what is on screen or what a value is. The shared rules should live in one place, the same for both readers, and the tree's header should carry only the tree itself.

Today the tree header declares a set of free helpers alongside the class: roleName, actionName, isTopLevelRole, toInt, withoutObjectReplacement, and wrap. Those have nothing to do with AtspiTree itself. Because the header declares them, the reader implementations include it just to reach them. The D-Bus reader also has its own rules. It keeps a private kCallTimeoutMs, its own Interface enum, and a hasBit over two state words. The shared reader base has the showing/visible decision inline in placed, and each reader implements value separately. Meanwhile childrenWithRuns carries yet another private copy of the U+FFFC literal.

I'll move the role and action helpers into their own roles header, which the tree header and the readers include. The tree header then drops those declarations and the AtspiAccessible forward declaration. TreeReader gets the protocol rules as statics: the timeout, the root path, States with statesOf, stateBit, has and onScreen, the Interface bits, coordType, and knownExtents, which rejects INT_MIN. The D-Bus reader's interfaceBit then maps onto TreeReader::kTextIface and the others. Its Action interface name is renamed to kActionInterface so it no longer clashes with the kActionIface bit. I'm making value non-virtual on top of hasInterface and valueProperty("CurrentValue"), so text without U+FFFC is produced in exactly one place. Both readers still need to implement hasInterface, and wrap needs a new home, probably the libatspi reader or its own file. Tests should pin stateBit's range guard at 0 and 64 and statesOf's word order. They should also check knownExtents with INT_MIN, onScreen with VISIBLE alone under GTK versus non-GTK, and that a text value loses its placeholders.